The "Send changes" jobs never check whether the target settings hold values outside the range the mixer accepts. Other transfer jobs can report out-of-range fields before anything reaches HZM-1, but these two cannot. A file loaded from damaged input, or an odd edit, could therefore send nonsense to the hardware with no warning. The send-changes jobs should report out-of-range fields the same way the other jobs do.

Both SendChangesJob and AskVersionAndSendChangesJob build their TransferJob through the helper changesJob. That helper sets only run, plannedCommands and the "Send changes" title, so it leaves the job's outOfRange hook empty. Whatever calls outOfRange before a run therefore sees nothing to complain about. What these jobs send is `target`, the settings the user edited, and not whatever MixerSettings the hook is handed. So the hook should judge `target`. I will give changesJob a third parameter, the target, and set job.outOfRange to a lambda that captures the target by value and returns outOfRangeFields(target), ignoring its argument. The capture has to be by value because the job outlives the call that built it.

I am putting the check in the shared helper and not in each caller, so the two entry points cannot drift apart. The version-asking job replans its command count after the reply. Even so, the range check does not depend on the software version, so the target alone is enough. Both call sites need to pass target. A test should build a target with one field out of range and check that each job's outOfRange reports it. It should also check that an in-range target reports nothing.